A chart with many series does all of each series' per-repaint computation, such as point positions and paths, on the paint thread, one series after another, right before that series is drawn. On charts with many heavy series this makes repaints slow, even though the series do not depend on each other. Charts should be able to do this preparation for several series at once on worker threads, and the picture must come out the same as the sequential paint.

Today each active series is drawn in its own pass (DrawOneSeries), or point by point within a slot (DrawSlot). In both, DoBeforeDrawValues is followed directly by drawing, so any computation a series does happens inline, serially. My plan is to split that work into a PrepareDrawing step on the series interface. A series opts in with PreparesInParallel, and the base series answers false and prepares nothing. The panel gets a public ParallelThreads count, default 1. When it is above 1, at the start of the Series paint stage and before OnBeforeDrawSeries, the panel collects the active series that opt in and runs their PrepareDrawing through TPloCPU::ParallelFor. This happens after the axes are laid out, so the scales are fixed while the workers read them. A private FPreparedInParallel flag, reset every paint, lets PrepareSeries skip those series later in their own pass or slot. Every other series still prepares inline, after DoBeforeDrawValues.

Edge cases: with one thread, or when no series opts in, nothing runs early and the flag stays false. Inactive series are never prepared. The other place that drives the series directly also needs the PrepareDrawing call. Tests should check three things. A four-thread paint must give the same canvas log as a one-thread paint, with a non-opting series mixed in among the others. Each opting series must be prepared exactly once, and on a worker thread. Hidden series must be skipped, and preparation must be done before OnBeforeDrawSeries fires.